A render exports every sound (items and samples) into the "temp" folder under the start folder, creating it if it is missing, and leaves those files behind. That folder is shared. A render overwrites whatever else keeps exports there, such as the window's own sample1.wav, and its leftovers pile up. A render should keep its exports and its growing work file in a place of its own while it mixes, and clear it away when it ends. If it had to create "temp", it should remove that too. A "temp" that already existed should stay exactly as it was.

Today the render writes 0.wav through 16.wav and sample1.wav through sample32.wav directly into the start folder's "temp" folder, creating the folder first if it is absent. The existing test, SoundsAreExportedToTheTempFolderWhichIsMadeWhenMissing, expects exactly that: after a completed render it finds each file in "temp" and checks that each sample's bytes match its source. So nothing is ever cleaned up. Because the names are fixed, a render also writes over any same-named file another part of the program has put in "temp". The work file, whose name starts with "work1.tmp", probably grows in the start folder itself, which the render's output folder also uses.

The cause is that "temp" is used as if it belonged to the render, but it is a shared folder. The fix is to give each render a subfolder of its own inside "temp". The exports and the work file go there, and the render removes that subfolder however it ends. If the render created "temp" itself, it removes that as well. I prefer this to giving the export files unique names inside "temp": the mixer can keep its simple item and sample names, and cleanup becomes a single removal of one folder instead of tracking a list of files.

The tricky part is that whatever a render leaves behind is now gone by the time the test looks, so the test has to look during mixing. I'll use render.user.duringEvents as a hook. On its first call it lists "temp", counts the entries, records which of them are folders, and reads every file in the render's folder into a map from name to content. Later calls return early so that the snapshot comes from a single moment.

With that snapshot, the first run starts with no "temp" folder and a clap.wav given as a bare name for sample 7. It should pin down several things. "temp" holds exactly one entry while mixing, and that entry is a folder. The folder is gone after the render, and so is "temp". All seventeen item exports and all thirty-two sample exports were present, and each sample export matches its source byte for byte. A file starting with "work1.tmp" was inside the render's folder, and no such file is left in the start folder.

The second run covers a "temp" that already exists and holds a file that plays the part of the window's sample1.wav export. The test clears the folder list and the entry count, but not the map of exports, and renders again. It then expects two entries in "temp" during mixing, one of them the render's folder. Afterwards the planted file must still have its original text, and "temp" must hold exactly one entry. That shows the render neither overwrote the file nor left anything of its own behind.

Elsewhere, the code that creates the folder has to remember whether it made "temp", so that it only removes what it created. Cleanup has to run on every ending, including stop and error, and not only on completion. That matters because the other command tests expect a failed command to leave no "temp" folder and no sample exports. It also matters for the render command's failure cases, which expect "temp" to be empty when it already existed. The rest of this file still needs a look to see whether other endings depend on the old fixed location.